The exact minimum-variance frontier gives wrong answers when asset means or scales span many orders of magnitude. A weight that is truly negative but tiny compared to the other weights (for example -4e-28 next to means of 1e+72 and 2e+99) is treated as rounding and clipped to zero. The returned portfolio then misses its target mean by a huge amount. Small supports with badly scaled assets can also come out as unusable when they are not. I want portfolios that are long-only and that actually hit their target, at any scale. Supports whose weights are forced by the constraints alone should always work.

Right now `longOnly` treats a support's solution as acceptable when no weight falls below `-kWeightNoise` times the sum of the absolute weights. `scatter` and `minimumVariance` then clip those slightly negative weights to zero. This assumes that a weight that small is rounding noise. That fails when the means differ by dozens of orders of magnitude. A weight of -4e-28 can be exactly negative, and once it is cut to 0, a mean of 1e+72 beside one of 2e+99 leaves the portfolio 7e+71 off its target. The later mean check compares the miss against `max(spread, |height|)`. Because the spread is itself enormous, it does not catch the error either.

The tolerance exists only to keep a portfolio whose exact weight on some asset is 0 but comes out as a hair below zero. That case is already handled another way. The support without that asset describes the same portfolio, and the enumeration tries it too. So I can make `longOnly` require `x[r] >= 0` strictly, drop the clipping in both places, and remove `kWeightNoise`. No weight ever gets silently changed again, and the portfolio the code returns is the one it verified.

The mean tolerance also has to change. The asset heights (mean minus the support mean) and the weights are non-negative at this point, so `mean` is a sum of non-negative terms. The natural scale for its error is therefore `max(mean, height)` rather than the spread. With the spread as the scale, a leftover weight of 1e-120 on an asset with mean 1e+99, next to means of 1e-4, passes as noise. The spread as the scale already rejects a 1e-10 weight left by a mean row that nearly repeats the budget row. With the relative check, those supports fail, and again the smaller support without that member covers the portfolio. The budget check stays an absolute `kConstraintNoise` test, because the budget is always 1.

There is a second problem, in the solving itself. For a one-asset support, or two assets with different means, the budget and mean constraints determine the weights completely. When the scales are extreme (1e-150 next to 1e+117), the general KKT system can look singular, and the support gets marked unusable even though its answer is trivial. So in the constructor I handle these cases directly, before the system is built. A lone asset gets base 1 and slope 0. For a pair, the asset below gets base 1 and slope -1/spread, and the asset above gets base 0 and slope 1/spread. This is correct only if exactly one of the two has a positive height. Since `height` is measured from the lower mean and `spread` is the larger height, that should hold, but I'll confirm how `s.mean` is set. Two assets with the same mean still go through the general system, because the mean row then carries no information and the covariance decides the split.

Edge cases to think through. A target exactly at one asset's mean gives weights of 0 and 1, which pass the strict check. A target outside a pair's range gives a negative weight and is correctly rejected. Because weights are no longer clipped, `budget` is summed over the unclipped values, which is what we want.

Tests should cover several things. The 1e+72 / 2e+99 case must return a portfolio whose mean equals the target up to relative precision. A pair at 1e-150 and 1e+117 scale must be usable. A support that has a zero-weight member must still give the right answer through the smaller support. An ordinary, well-scaled frontier should produce the same portfolios as before.